The GLSL backend keeps a table of capabilities it cannot express, and three rows carry the wrong numbers: Int64ImageEXT, GroupNonUniformRotateKHR and ShaderViewportIndexLayerEXT. A module that declares one of these under its real number is not matched by its row, so it misses the clear "unknown capability" error and the GL/ES split that row is meant to give. The numbers should be right, and there should be a test that declares single capabilities and checks what each target does: emit the right "#extension" line, fail with exactly one named error, or add nothing.

The backend looks up each declared OpCapability in a table, missing_capabilities, whose rows hold a number, a name and a flag. When a declared capability matches a row, get_source fails with "unknown capability" plus the name. ShaderViewportIndexLayerEXT is the only row of the three with its flag set to true. I take that flag to mean desktop GL can accept the capability and only ES rejects it, but the flag's code still needs a look. Three rows have wrong numbers: Int64ImageEXT is listed under 6025, GroupNonUniformRotateKHR under 6016, and ShaderViewportIndexLayerEXT under 5015. The right values are 5016, 6026 and 5254. A module that declares any of these with the value SPIR-V assigns finds no row, so the promised error never appears. The lookup also still answers to the stale numbers, which is wrong on its own. What the capability then does further down depends on code outside this table, and I have not checked it.

The fix to the table is small. The weak point is that nothing tests the table against the real values. I don't want a test that just copies the table's own literals, because it would pass with the same mistakes. The test should build modules with the named constants from ShaderSpirvNumbers.h, such as CapabilityInt64Image, CapabilityGroupNonUniformRotate and CapabilityShaderViewportIndexLayer. Those constants are the numbers a real module carries, so a bad row shows up as a mismatch. It is worth checking that those constants agree with the corrected values.

For input, I build the smallest compute shader word by word with spirv_test::emit and string_words. It has a header, Shader plus the one capability under test, a memory model, an entry point "main" with LocalSize 1,1,1, a void function and a return. It uses nothing beyond the declaration, so any extension line or error comes from the capability alone and not from some instruction that needs it. A fixture file would hide which capability produced the result.

Each case gives one expectation for GL 4.5 and one for ES 3.2. An expectation is one of three things: the exact extension lines, an error string that begins with "unknown ", or an empty string meaning no extension line at all. Besides the three corrected rows, I cover Float16, which gets the AMD half-float extension on GL and is unknown on ES. SampleRateShading gets a different extension on each target. SampledCubeArray needs an extension only on ES. GroupNonUniform gets the subgroup basic extension on both. Int8 fails on both, and StorageBuffer16BitAccess fails only on ES. These cases exercise the flag from both sides and the extension path beside it.

For the error cases I capture the log and compare it to the whole error text, "ShaderSpirvGLSL::get_source(): " plus the expected message and a newline. That confirms the message is the only one and that the right name is reported, which is exactly where a wrong number would show. For the success cases I collect every line that starts with "#extension" and compare the collection as a whole. That catches a missing extension, a stray one, and also the empty case.

SCOPED_TRACE names the capability number and the target, so a failure points to the row at fault. No other code should need to change apart from the table. The extension mapping already exists, and this test only pins down what it does now.